Reading input from a device that wakes the poll without ever producing data can hang for ever. Today each would-block wait on a non-FIFO device gets a fresh wait of its own, so a device that keeps reporting readiness but returns nothing never times out. The wait should be measured from the last time the device actually gave data, so a quiet device is given up on after the stated wait however often it stirs. The error message should also say the device gave no data "for" that long, since that is now what it means.

In readDescriptor, when a read fails with EAGAIN or EWOULDBLOCK, the code calls waitForInput with kWaitForData for a device, or with no timeout for a FIFO. It fails only when that single poll returns 0. If the poll returns a nonzero event, for example readiness or an error flag, and the next read again gives EAGAIN, the loop polls again with a full kWaitForData. A device that keeps waking the poll without giving bytes therefore resets the clock each time and never reaches the failure. The timeout really has to mean time since the last data, not time spent in one poll.

I keep a lastData time point, set when the function starts and again after each successful read. On EAGAIN for a non-FIFO, I take the quiet time since lastData. If it is under kWaitForData, I poll for the rest of that time plus a millisecond, matching the margin the writer-deadline branch already adds, so that rounding down to milliseconds does not cause a quick extra spin. Otherwise I fail. I ignore the poll result, because the next EAGAIN will check the clock again. FIFOs keep the wait without a limit. I could reuse writerDeadline, but it is a fixed deadline for a writer to appear. A device streaming data slowly would then be cut off even while data keeps coming, and that is why I need a separate last-data clock.

The message changes from "within" to "for", so I replace withinTheWait with theWait, which returns only the count and unit. The FIFO-writer message then builds its own "within " prefix and reads as before. Tests should pin this down: a device that keeps signalling readiness but never yields data fails after about kWaitForData with the new "gave no data for" text; a device feeding bytes at gaps shorter than the wait is read completely; and the FIFO-writer message stays unchanged.